The rule "cut text to N bytes without splitting a UTF-8 character" is written out by hand in three places: loading string columns into a dataset, storing a string field's native value, and writing text into a lookup field's slot. Loading integer columns also repeats the same range check and copy for each width, and the loader has a temporary it never uses. I want one shared way to cut text and one way to store integer columns, with results and error messages unchanged, so that a later fix needs making only once.

In `TDBDataSet::LoadRows`, a string column longer than the field's size is cut by a loop. The loop steps with `Utf8Next` and keeps the last character end that is not past `size`. `TStringField::ToNative` has the same loop against `GetSize()`. `TQorLookField::SetAsVariant` has it once more against `valueSize - 1`, and first copies the text through `fw::Utf8Left(text, text.size())`. Since that call asks for as many characters as the text has bytes, it probably just returns the whole text. The three loops agree in what they do, so I am putting the loop into one function beside `Utf8Left` in the UTF-8 helpers. It takes the text and a byte budget and returns how many bytes fit. Each caller then memsets or resizes as it does now. Returning a length, not a string, lets `LoadRows` keep copying straight from the SQLite buffer without an extra allocation.

The function returns the full size at once when the text already fits. Only the lookup field's loop had no such early exit, but for text that fits it ran to the end and kept everything anyway. The result should be the same, as long as `Utf8Next` always moves forward, including over malformed bytes. That is worth a quick look. In the lookup field I pass `text` directly and drop the `Utf8Left` copy. This relies on that copy being the identity, which I still want to confirm from `Utf8Left`.

For integers, `ftSmallint`, `ftWord` and `ftInteger`/`ftAutoInc` each read `sqlite3_column_int64`, compare against explicit limits, raise "Value %d of field '%s' is out of range", narrow the value and memcpy it after the null byte. `ftBoolean` narrows 0/1 into an int16, and `ftLargeint` copies the 64-bit value. I will replace all of them with a private member template `StoreInteger<T>`. It does the range check as a round trip: it narrows to `T`, widens back to int64 and compares with the original. This covers signed and unsigned targets the same way. A negative value stored into `std::uint16_t` wraps to a large positive number and fails the comparison, which matches the old `v < 0` check. For `std::int64_t` the check can never fail, so `ftLargeint` keeps its behaviour. Boolean passes an already normalised 0 or 1 as int16, so it cannot fail either. Copying `sizeof native` bytes gives the same 2, 4 or 8 bytes as before. The error text and its arguments stay as they are.

I prefer a member template to a free function because it calls `DatabaseErrorFmt` with `this`, and the old code did that too. It is declared private in the header and defined in the same source file as its only caller, `LoadRows`, so it needs no explicit instantiations. I keep it `const` because it touches only the slot it is given.

The `TRecordBuffer tmp` in the default branch of `LoadRows` is never used, so I delete it. I also leave the float, currency and date path through the field's own conversion alone.

Tests should pin the edge cases. For text, check a string that fits exactly and one longer by a single byte. Check a cut that would land in the middle of a two-byte or three-byte character, where the whole character must be dropped. Also cover empty text and a budget of zero, and the lookup slot's `valueSize - 1` budget. For integers, check the int16 limits and one past each end. For `ftWord`, check 0, 65535, -1 and 65536. Also cover the int32 limits and one past, any non-zero value loading as boolean 1, and extreme int64 values passing through `ftLargeint` unchanged.